When the printer's device disappears while the port is open, for example because the USB adapter is unplugged or the printer is powered off, the session still believes the port is open. Every later call fails until someone closes and reopens the port by hand. The driver should notice the lost device and open it again on its own. It should do this only at the start of a call, so that no command is sent twice and no sequence is split between two devices.

Today `OpenPort` returns at once when `PortReady()` is true, and that check looks only at `port_` and `portOpen_`. After the device vanishes, both still say the port is open, so nothing reopens it unless `ClosePort` runs first. The transport already reports `isConnected()`, so a vanished device is one where the port is ready but the transport has lost its connection. `OpenPort` should treat that case as closed and rebuild the port from the factory.

I will do the reopening once, at the entry of `withDriver`, before the operation runs. I don't want to retry inside `Send`, because a retry there could repeat a command or send the rest of a sequence to another device. If the reopen throws, I close the port and keep a pending flag. The next call then tries again even though `DeviceVanished()` is false for a port that is already closed. A successful open or an explicit `ClosePort` clears the flag, so a port the user closed on purpose stays closed. Tests should cover: a disconnect followed by one call reopens the port; a device still absent leaves the port closed and the next call retries; a deliberate close is not reopened.